The video export and the PNG export each check on their own that the requested steps and player exist in the race. They build the same error text in two places, and the two checks already disagree: the PNG check does not reject a negative player. Both exports should apply one set of limits and give identical messages, so the checks cannot drift apart again.

Today compruebaPedido in the video export loops over video.primero and video.ultimo. It rejects any step at or past frames with "la carrera tiene N pasos (del 0 al M); no existe el paso K", using cantidad from texto_imprimible. It then rejects a player below 0 or at or above numJugadores with the matching jugador message. escribePngs carries its own copy of both checks. Its player check only tests the upper bound, so the copies have already diverged. I want both checks in one place, as existePaso and existeJugador in a small limites_carrera module. Each takes the Reproduccion, the value and the error string, and returns false after filling in the error. This file then includes that header instead of texto_imprimible, since cantidad is no longer used here.

In compruebaPedido I keep the order: primero is checked before ultimo, and then the ordering check that ultimo is not before primero. The final player check becomes the return value. I chain the calls with ||, so the first failure fills in the error and stops. The player helper should keep the lower bound the video path has always had, so the PNG path probably gains it as well. Tests should cover a step equal to frames, a negative player, a player equal to numJugadores, and the exact message text for each.